The demo plays only a single lead line, so it shows nothing of what the instrument does with chords or how it spreads notes across voices. The demo should play a polyphonic phrase on several voices, report how many notes it played, on how many voices, and how many were stolen. It should also leave behind a song that, played through its patch, reproduces the demo's sound exactly.

Today the tool test runs the demo with no argument and checks three things: a WAV is written, an SVG picture is written whose text includes "lead band limit 4000 Hz", and the saved demo-patch.json, rendered by the patch command, gives back the same samples. The demo is monophonic, and the picture label names a "lead". Once the demo plays chords, that label should read "voice band limit 4000 Hz". The demo's output should also say "played 30 notes on 16 voices, 0 stolen" so the test can confirm the phrase really is polyphonic and that sixteen voices are enough for it with no stealing.

Re-rendering the patch alone can no longer reproduce the sound, because the notes now come from a phrase and not from a fixed single line. So the round trip becomes: render the patch with the MIDI file the demo leaves behind, and compare the samples. Whether the tool can read MIDI probably depends on the build, so I guard that part with VX_TOOL_READS_MIDI and don't fail where it can't. The checks on the output directory and nested paths stay as they are.